With g++ 12 at -O3, the reply assembler test file gets a -Wstringop-overread warning. The warning points at the lambda that joins the 11-byte prefix to each case's tail. The warning is false, but it makes the build noisy and could fail a -Werror build. The test should compile cleanly and keep building the same byte sequences.

In NetworkSilenceIsATimeOutOnlyBeforeTheTwelfthByte, the after_prefix lambda takes its tail by value. It copies the 11-byte prefix into a fresh vector and appends the tail with vector::insert. With g++ 12 at -O3, that insert gets inlined and the compiler reports an over-read that cannot happen. The code is correct, so the fix is to phrase it in a way that does not trip the optimiser's analysis. Adding a pragma to silence the warning would be compiler-specific clutter in a test. I would rather size the vector once to prefix plus tail and fill it with two chained std::copy calls, the second starting where the first ended. That needs <algorithm>. I will also take the tail by const reference, since it is only read. A short comment will say why the plainer insert form is not used, so nobody changes it back.

The result must stay byte-for-byte identical for every case, including an empty tail, where the result is just the prefix. The existing cases already check these sequences, so no new test is needed. What matters is that the file builds without the warning at -O3 and the cases still pass.